The users window decides who may add, edit or delete users from the length of the group name, not from the access level. It also cannot show or clean up server accounts that hold rights on this database but no longer belong to any program user. Access should follow the level: a user at level 1 gets none of the commands, whatever his group, and a user at level 2 gets them all. The window should list stray accounts and offer to remove them. When a user who has no server account is given a new level, the user should still be saved, and the administrator should be told to set a password.

Today the users window enables its add, edit and delete commands by looking at the session's group name. The test pins that rule down: a one-character group opens the window but none of its commands, and "Ад" opens all of them. That ties administration to how a group happens to be spelled. What I want instead is the access level. At `useractive` 1 none of the three commands are enabled, whatever the group is. At 2 all three are. The test should say this in those terms: set the level, call `updateCommands`, and check each action.

The account handling in the user store is moving away from building GRANT and REVOKE text in the client. It now works through roles that belong to the database, with names like `<db>_manager`, and through server-side procedures. Those procedures report their own refusals as errors in the 45000–45099 range. So every test that touches accounts needs those roles to exist first. In `init` I set them up with `setupAccessRoles(db())` and fail at once with the joined errors if that goes wrong, so that a missing role does not show up later as some unrelated assertion.

The case that matters most to users is a row whose login has no account on the server, while the administrator changes its level. The old approach would have granted to a missing account and failed. The user row itself should still be written. The save should only report that the database account was left alone, and why. In `levelTenIsKept` I edit petrova again, pick the second entry in "Доступ" and press OK. I expect exactly one message: "Пользователь сохранен, но учетная запись базы данных не изменена:" followed on a new line by the server's sentence "Учетной записи petrova на сервере нет: задайте пароль, чтобы ее создать". The stored `active` must then read 1. The message has to be exact, because the store trims the driver's trailing " QMYSQL…" note from the database's own refusals. A stray suffix there would mean the trimming broke.

Next come orphan accounts: server logins that hold a role on this database but match no row in `orv_users`. Deleting or renaming users can leave these behind, and nothing shows them now. The window gets a label that lists them and a command to drop them. The users menu therefore gains `actUsersOrphans`, probably behind a separator. I compare the menu's actions with separators filtered out, so the test checks which commands exist and in what order, not how the menu is laid out.

The new `orphanAccounts` test creates an account named after the process id, so parallel runs on one server do not collide. I add it to `accounts` so cleanup drops it, and grant it `<db>_manager`. On opening, the label must be visible and read "Учетные записи с правами на эту базу данных без пользователя программы: stray…@%", and the command must be enabled. With a Yes answer queued, triggering the command must ask the exact question text and then remove the account from `mysql.global_priv`. After that the label must be hidden and the command disabled, which shows the window refreshes its list after acting.

The test file now also includes `userstore.h`. The session's user is still "admin" at level 10 in the "Администратор" group, so the other tests keep full rights. Besides the enabling rule, the window code itself still needs a look for the label, the action and the refresh after deletion. The test is meant to drive those.